Some database-backed tests assume details of one particular server setup rather than behaviour the code promises. Remove them, so that a run against any configured test database reflects only the guaranteed SQL tag and client-layer behaviour.

Several REQUIRE_DB tests lean on assumptions about the server. The SqlTag escaping test compares a page run with sqlescapestr off to a second run with it on. It expects "hit[1 0]" first and then the first output plus "[0 0]", which is an unclear shape for a single run's output. It also needs a server that accepts FROM DUAL. SqlOpenResult's test assumes a fresh temporary table starts AUTO_INCREMENT at 1, so lastInsertId is 1. SqlConnect's refused-connection test needs a wrong password to be rejected and a localhost connection through KWL_DB_SOCKET with port 0 to succeed, which depends on how the host is set up.

I am removing these tests rather than rewriting them to be portable. Their assertions are about server configuration more than our code. The remaining tests still cover escaping bytes matching the client library, whole escaped values reaching the statement, and error clearing after a failure. Nothing else should need to change.